A put or bulk_put on a store can fail partway through its INSERT and leave some rows written and others not. Each put should write all of its rows or none, following the store's transaction nesting policy, so that a failed insert leaves no partial data.

Today the put_body and bulk_put_body templates bind capture-less lambdas that call put and bulk_put with only self, the address or data, and the Mapped/Processed flags. The StoreModule pointer reaches own_method but never reaches the write path. In write_row, run_insert sends the statement directly through run_statement. Nothing makes a multi-row INSERT all-or-nothing, and the store's nesting policy, engine::TxnPolicy::write_whole, has no way in.

My plan is to change put and bulk_put to take a const StoreModule&. I copy the store pointer into a local and capture it in each lambda, so both wrappers can pass *s through. Inside, the current insert logic becomes send_insert, and a new run_insert wraps it in txn.write_whole. I route the policy down the call chain rather than looking it up from self, because the store is already at hand when the method is built. The bulk path probably needs the same threading, and I still need to check that. The empty-columns note has to keep working inside the wrapper. A test should show that a failing multi-row put or bulk_put leaves no rows behind, and that this holds both inside and outside an open transaction.